The same small rules are written out several times across the database and grid code. The engine's ASCII-only case folding of names, the check for whether a value holds a number, and the escaping of text for LIKE patterns each have their own hand-rolled copy, and finding a field by name loops by hand. These copies can drift apart quietly, so a name, number or search pattern could end up handled one way in one place and another way elsewhere. Each rule should be defined once and shared, with no change in behaviour.

Right now `sameName` checks the lengths, then walks both strings with a local lambda that lowers only A–Z. The database source file has its own `foldedName` in an anonymous namespace that does the same folding a second time. `TableInfo::indexOf` loops over `fields` calling `sameName`. `likePattern` builds its result one character at a time: `*` becomes `%`, `?` becomes `_`, and `%`, `_` and backslash get a backslash in front. `moneyOf` lists six numeric meta types in a switch, and `GridModel` keeps its own `isNumber` over the same six types.

The behaviour is correct. The trouble is that each rule lives in two or three places. I want the folding as one file-local helper that both `sameName` and a shared `foldedName` use. `foldedName` is declared in the shared header with a comment saying how the engine keys names, and the other file's private copy goes away. Finding a name in a list becomes one function that `TableInfo::indexOf` calls. The numeric type test becomes `holdsNumber` next to the number formatting code, so `moneyOf` and `GridModel` both use it.

For `likePattern` I am leaning on `literalPattern` from the text-match code. By its own contract it escapes the LIKE metacharacters and leaves `*` and `?` alone, so any `*` or `?` still in its output is one the user typed, and I can swap them for `%` and `_` afterwards. The alternative is to keep the per-character loop, but that leaves two escapers that have to agree. I still need to confirm that `literalPattern` escapes exactly `%`, `_` and backslash, with a backslash, so that it matches the escape character `likeCondition` declares. If it escaped anything else, the output would change.

There are some edge cases to keep. `std::equal` with four iterators returns false when the lengths differ, so dropping the size check does not change the result. Non-ASCII letters must stay unfolded, because the engine folds ASCII only. `nameIndex` has to return the first match, or -1, like the old loop, and the int cast is fine for field lists. In `moneyOf`, strings still go through `trimmed().toDouble`, and bools and other types still give nothing. The other files need matching edits: the grid model includes the new headers and drops its copy, and `TableInfo` uses the shared lookup.

Tests should cover these points. `sameName` should hold for "Name" and "NAME", fail on a length mismatch, and fail for "É" against "é". `nameIndex` should return the first index or -1. `likePattern` on inputs with `*`, `?`, `%`, `_` and backslash should give the same output as before. `moneyOf` should accept "  12.5 " and ints, and reject a bool, NaN and infinity. `holdsNumber` should be true for exactly the six types.